The code mixes two brace styles: function bodies open on their own line, while the classes and control blocks keep the brace on the same line. I want one consistent attached-brace style across the sources, with long lines wrapped, so reviews stop catching style noise and a formatter can enforce the style.

In this file, actionMenu and useWindowFonts put the opening brace of the function body on its own line. Struct, class and control blocks elsewhere attach the brace. The project seems to use a formatter whose settings break braces after function definitions. Other sources follow the same pattern: test fixture methods, TEST_F bodies, and small helpers in the widget code. The clean fix is to change the formatter configuration, probably to attached braces with short functions allowed on one line, and then reformat the whole tree in one pass. Hand edits would drift again.

Nothing in this file changes in meaning. The function bodies stay the same. In other files, the reformat also wraps over-long EXPECT_EQ lines and reorders includes. That is still cosmetic, but the include reordering is worth a quick check, since a header that does not include what it uses can break when the order changes. The check that matters is that everything still builds and the existing tests, such as ActionPanesTest, pass unchanged. A format check in CI could keep the style in place.